The Xvfb test desktop can write a custom openbox rc.xml into its home directory before starting openbox, but nothing needs that anymore. The option and the code that writes the file should go, so the desktop always starts openbox with the system's own configuration and less setup to maintain.

Today XvfbOptions carries an openboxConfig string. When the window manager is openbox and that string is non-empty, the startup code creates home()/.config/openbox/rc.xml, along with any missing parent directories, and writes the string into it before launching the window manager. An empty string already means "use the system's rc.xml". So dropping the field makes every desktop behave the way the default does now. I remove the field and the branch together rather than leaving a field nothing reads. The window manager still starts as before: commandOf still gives the arguments, and startup still returns false when there are none. Accessibility stays isolated through environment().

Before removing the field I need to find every test or fixture that sets openboxConfig. Each one either has to stop setting it or show it still passes under the system configuration. With the write gone, the file's includes may be unused. I expect <fstream> is the likely candidate, and I need to check whether anything else in this file still uses it before dropping it. No new test is needed. The existing openbox tests should still pass with the default configuration.